ArchiveUnpacker decides whether to delete its temporary files from a separate "finished" flag as well as from the record of which files Finish has placed. The two can disagree, so leftovers may stay on disk. Cleanup should rest on the placement record alone.

Today the destructor returns at once when `finished_` is set, which Finish sets only after its placement loop completes. Otherwise the destructor closes `file_` and deletes every path in `staged_` that is not empty, since an empty path marks a file already placed. That makes the flag a second, coarser record of the same fact. If a successful Finish ever leaves a staged path unplaced, the early return skips it and the temporary file probably leaks. I would rather the per-file record be the only source of truth, so I drop `finished_` and its assignment in Finish. The destructor then always walks `staged_`.

This relies on Finish emptying each entry as it places the file, so I will document that on `staged_` and note "placed by Finish" at the skip in the destructor. I still need to check every path through Finish to confirm that it does this. A test should cover three cases. After a successful Finish, destroying the unpacker deletes none of the placed files. When Finish throws partway through, the files placed before the failure stay and the rest of the temporaries are removed. An unpacker dropped mid-stream deletes its open file too.